The helper classes still use the old T-prefixed style, such as TStringGrid, TStatusBar and TPortBox, alongside plain Qt naming. The settings-profile export/import tests should build against the renamed grid type and the header that now declares the exchange code, so they keep compiling and covering the feature.

The ProfileExchange fixture reaches the settings grid through Grid(), which returns a TStringGrid& taken from form->strngrd_write. It pulls in the exchange code through "ProfileExchange.h". Across the project the T prefix is being dropped from our own Qt classes. StringGrid, PortBox, PageControl, StatusBar, ComboLists and LayoutScale replace the old names, and members like ReceivePath and OperationGate become lower camel case. Once the form declares strngrd_write as a StringGrid*, this fixture stops compiling until its return type follows.

I keep the change mechanical: the same grid, the same reference, only the type name changes. The include moves to "Tcustomstringgrid_basis.h", which probably now carries the profile exchange declarations. It mirrors the history test, which switches to "Tcustomstringgrid_his.h". I still need to check that this header brings in everything the test bodies use. Helpers like FillRow must accept StringGrid&. The tests themselves should pin down exactly what they did before: a 23-row, 3-column grid and the six lists in catalogue order cbb1, cbb2, cbb4, cbb3, cbb10, cbb12.